When a card goes read-only partway through a pass, because the system found damage on its file system, the wizard treats it like a locked card. The user has to leave the app and repair the card by hand. Instead, the error screen should offer to repair the card in place. A repaired card should go on with the step that failed. A failed repair should say so and keep the manual instructions. Whatever the repair's outcome, the card should end up mounted again as the owner left it.

Today the UDisks2 platform code can only release a card: it unmounts the card and powers it off. There is nothing that asks UDisks2 to check and repair a file system, so the service has no way to fix a damaged card. I am adding a repair function next to the release code. It finds the card the same way release does, by device and the UUIDs in the ID. It unmounts the card if it is mounted, tolerating NotMounted. It then calls Filesystem.Repair, reads its boolean answer, and always calls Mount afterwards, even when the repair failed. A failed repair call or a false answer ("damage remains") takes precedence over a failed mount, so the user sees why the card is still damaged.

The test in this file, run against FakeUdisks2, has to pin down three cases: a clean repair, a repair that answers false, and a repair that UDisks2 rejects with UnknownMethod. Each case needs the exact error text. In every case the fake must see Unmount, Repair and Mount on sdb1 in that order. The fake therefore needs a configurable repair answer and a `repaired` flag, and its call log has to record Repair and Mount. A card whose ID no longer matches must fail without calling Unmount, Repair or Mount, so nothing else is touched.

On the service side, a "repair" action on the error screen uses a Repairer interface. After a repair the service lists storage again to pick up the new mount path, then retries the failed step. The wizard test's FolderCard implements the Repairer interface.